A sync wait sent to a thread object can block that thread for good. If the wanted state or count is never reached, the caller times out and moves on, but the node keeps waiting. Every later command sent to the same thread object then stalls behind it. A wait whose caller has given up should end, and the thread object should be free again.

Two smaller problems should also be fixed. Calling imSyncFree twice on the same id should report the error in its own return value, not only through a later call. After a grab fails, imSyncGetError should explain why instead of returning 0.

Today mp_osb_wait loops while the state (or, with the count bit, the count) has not reached the target. Each round it lowers the task's priority and every fifth round yields to other priorities. It has no exit other than success. mp_SyncHost calls it and then always replies with sync->state. When the sender's communication time-out expires, it abandons the slot, but the handler keeps looping. Because it runs on the thread object's command server, that server is held indefinitely.

I will not add a time-out of the node's own. The sender's time-out should decide when the wait ends, so the node only needs to notice that the sender has given up. The messaging layer is gaining a way to tell an abandoned slot from one that was never waited on, exposed as mp_msg_sender_gave_up. mp_osb_wait will take an optional sender message and check it each round. When the sender has given up, the wait returns false, skips the re-arm (state back to new, count -1), and mp_SyncHost sends no reply. Callers that pass no sender keep the current behaviour, since a null message never counts as given up. A null sync now returns false. mp_res_free still runs afterwards, and with the matching change there it drops the late result instead of passing it to the thread's next command.

For imSyncFree, the message is currently sent with IM_SYNC_NOWAIT, so im_msg_cmd_error has nothing to read yet and the error surfaces on a later call. Sending with IM_SYNC_POLL makes the free wait for the node's answer, so freeing an id that names no sync object returns the error directly.

The grab-failure path ends the sync object without filing an error. I will add a small mp_osb_log_error that wraps SetError, so the digitizer handlers can record the request's error before marking the object done.

Tests should cover three cases. A wait for a value that is never reached, using a short time-out, must let the next command on the same thread complete. A double imSyncFree must return an error. A failed grab must leave imSyncGetError returning a non-zero code.